The console self-tests inside the host break on Windows' own console. They find the game's screen buffer by opening CONOUT$, but Windows refuses that while the host's unshared buffer is active, so the setup, inert, reinit, soak and banner checks get no usable handle. The size check assumes the new buffer matches the player's whole buffer. On Windows it matches the player's window. The key checks also fail whenever the shared console queues a focus or menu record, or the player presses a key. The checks should pass on both Windows and Wine and still prove what os_init asks the console for.

Today every check that needs the game's buffer calls open_console("CONOUT$"): check_setup, check_inert, check_reinit, soak and banner_toggled. That works on Wine. Windows, though, won't hand out CONOUT$ while the active buffer was made with share mode 0, and os_init makes it that way. So the handle the checks hold is useless and everything after it fails. check_reinit goes further. It writes a marker into the last cell through one CONOUT$ handle, reopens CONOUT$ after os_init, and expects a different cell. That whole approach depends on reopening.

I can't take the handle from the console, so I'll take it from the host. I'll add a small module that watches the host's imports of CreateConsoleScreenBuffer and SetConsoleActiveScreenBuffer. It records each request's access, share, security, flags and reserved arguments, the handle made, how many buffers were made, and the last handle made active. dll_main installs the watch and checks that it took. Sharing the buffer in the host just to suit the tests would change the product, so I won't do that. The watch is also better evidence. check_setup can now state exactly what os_init asks for: one text-mode buffer, GENERIC_READ | GENERIC_WRITE, share 0, no security attributes, no reserved pointer, and that same handle made active. check_inert can assert that the buffer count and the last activated handle don't move. check_reinit can assert that each os_init makes a new handle and activates it. These handles belong to the host, so the CloseHandle calls on them have to go.

The watch has to be undone when the host unloads the DLL while the process lives on, or the host's import table points into freed code. In DllMain that is the detach with reserved == nullptr, outside the witness. At process exit nothing runs after us, so I leave the imports alone then.

The size check needs two answers. Windows sizes a new buffer to the player's window, and Wine sizes it to the player's whole buffer. I'll compute the window size from srWindow and accept either match. A figure will report which one it was, including the case where the window already shows the whole buffer, so a run's output says which console it met.

Input is shared with the player. Clicks queue focus and menu records, and a real keypress can land at any moment. expect_key should peek after writing. If the queue doesn't hold exactly its own record, with the same type and, for keys, the same down state, virtual key, control state and character, it says so as a figure, flushes and writes once more. One retry keeps it simple. A second intrusion still fails loudly and doesn't loop forever.

The runner changes along with this. After a host that skips its at-exit list, Windows' console shows the player's buffer by itself once the game's last handle closes, so the runner can only report what it sees. The verdict that nothing was restored stays with the witness inside the process. The runner also needs its own folder and temp path in a form the ANSI calls can take. A user name outside the code page would otherwise turn into question marks, so it falls back to the short path. The tests should pin down the exact CreateConsoleScreenBuffer arguments, the one-buffer count, activation of the made handle, that inert calls make and show nothing new, and that each reinit yields a fresh active handle with output mode 0.